A single thermocatalytic page class currently serves both the plain TKS block and the two combined blocks that also carry a semiconductor sensor. A per-block flag decides, in many places, how the page is laid out, polled and commanded. As a result, the plain TKS page carries state and paths it never uses, and the combined-block rules are hard to follow or change. I want the TKS page to hold only TKS behaviour, with the combined blocks as their own page built on top of it. Each page should take its identity from its page-table row. Behaviour must stay exactly as it is.

Today `ThermoPage` is built from a `ThermoInfo` whose `combined` flag switches the whole page. The flag chooses between `buildSingle` and `buildCombined`. It also decides whether `single` writes a command directly, as on the TKS page, or queues it, as on the combined pages. The class overrides `idleRequest`, `measures` and `sensorOnNow` so it can alternate the idle poll and answer for the semiconductor half. It keeps `pgsChart_`, a `pending_` set command and `thermoStatus_`, which only the combined pages need. The TKS page pays for all of this, and any edit to the combined logic risks the single block. `ThermoInfo` also repeats a `pageIndex` that the page table already knows.

I'll split the class. `ThermoPage` stays the TKS page, and a new `CombinedThermoPage` derives from it for TKS+PGS and its hydrogen variant. The other way the code invites is to keep one class and tidy the branches. That leaves the flag and the unused members in place, so it doesn't remove the coupling I'm trying to get rid of. Inheritance fits because the combined page really is the TKS page plus a semiconductor half. It reuses the status rows, the parameter group, `placeButton`, `buildParameters` and the chart, and differs only at a few points. I'll make those points virtual in the base. `sendAlone` writes directly in the base and queues in the derived class. `apply` becomes virtual too. `sampleText` formats the chart's latest sample. `kSensorOn` moves into the class as a protected constant so the derived page can test the status bit. The PGS command codes, the pending set and the thermocatalytic status byte all move out with the combined page.

Construction is the delicate part. The base constructor currently lays out the single page, and a virtual call from a constructor won't reach the derived layout. So I'll add a protected constructor, tagged with an empty `Unbuilt` struct, that skips `buildSingle` and lets the subclass lay itself out. `buildSingle` and `fillDefaults` stay private to the TKS path. The combined page has to keep the rule in the old comment: the fall-back to the idle request must not clear the values entered for a queued set command before that command goes out. Losing this in the move would silently send wrong bytes, so the pending-set handling has to go across intact.

Other places must follow. The constructors take a `PageRow`, matching the change in `SensorPage` and `ModulePage`, so `pageIndex` and `combined` leave `ThermoInfo`. In the page table, `thermo` gains a page-type parameter, so TKS rows create `ThermoPage` and the combined rows create `CombinedThermoPage`. The table needs the new header. I'll rename `ChartSpec` to `ChartAndValue`, because the struct holds a chart number together with the panel that shows its latest value. The header also needs `<QString>` for the new hook. The per-block info tables and their buttons and defaults still need checking to be sure each block's data survives the move unchanged.

Tests should pin down the behaviour that must not shift. The TKS page writes commands directly, while the combined pages queue every button. On the combined pages, a set command queued with entered values still carries those values after an idle fall-back. The combined idle poll still alternates between the two halves. The status rows and the chart value text are unchanged for all three blocks, and each row in the page table builds the right page type.